A connect time-out, receipt time-out or longest reconnect pause set very large (for example Millis::max()) is accepted by the options check. It then overflows a steady-clock deadline into the past, so every connect times out at once. Such values should be refused like oversized heart-beats are, with a clear message.

Today checkOptions bounds only the two heart-beat intervals by kMaxHeartBeat, which is a day. connect_timeout, receipt_timeout and reconnect_max pass however large they are. A deadline computed as now plus Millis::max() wraps around on the steady clock, and a doubled pause can wrap too. I want one ceiling for every interval: heart-beats, time-outs and pauses. So I rename the constant to kLongestInterval and keep its value of a day. Adding a second constant with the same value would only invite drift between the two. The check refuses any of the three above the ceiling with "a time-out or reconnect pause longer than … ms (a day)". It comes after the existing reconnect-order check.

In this file only the name changes. bounded still clamps into [0, day] and the limit in agreeHeartBeats keeps its meaning. The header comments and the existing test's use of kDay follow the rename. The test should pin down that exactly a day passes and Millis::max() is refused, for each of the three fields in turn.